The audio mixer window keeps its row range, section count, row and header heights, and its per-strip display record under generic mixer names. Those names do not say they belong to the audio mixer, so they invite confusion, and probably name clashes, with any other mixer code that wants the same words. I want every one of these names to say plainly that it belongs to the audio mixer, in this window's source, its header and its tests. Nothing about how the window looks or behaves should change: the same rows, sizes, hit-testing and painting.

Today the audio mixer form leans on a handful of header constants: the first and last row (-32 and 255), the row count derived from them (288), the number of sections (20), the row height (18) and the header height (19). It also uses a struct called TTrackM, which records what the window last drew for one strip: existence, the eight switches, per-section values and flashes, signal and levels. All of these carry generic "Mixer" names, or in TTrackM's case an unclear one, even though only TFo_AMixer uses them. RowAt, SectionAt, SetSwitch, ToggleSelection and the mouse handlers all check bounds or compute rows against them.

The need is naming, not behaviour. A constant like kMixerRowHeight gives no hint which mixer it describes. If another mixer window ever defines its own row limits or strip record, or already does somewhere I still need to check, the two would collide or be mixed up by a reader. So I rename the row, section and height constants to a kAMixer prefix and rename TTrackM to TAMixerStrip. The new prefix matches the class name TFo_AMixer, and the struct's new name says what it is: one strip of the audio mixer.

I considered moving these into the class as static members, or putting them in a namespace. Both would change how tests and the rest of the form reach them. Strip() is a public accessor that returns the struct, so tests already depend on the type name. A straight rename keeps the same free constants and the same access paths and touches nothing else. I am leaving kSectionVolume, kSectionPan, kSectionFirstSlot and kSectionFirstSend alone. They are section indices rather than mixer-wide sizes, and changing them here would widen the work for no gain. The existing kAM-prefixed layout constants, such as kAMScrollWidth and kAMNumberColumn, already say which mixer they belong to.

Values must not move. The row count still comes from last minus first plus one, and strips_ is still sized by it in the constructor. S() and Strip() still index by row minus the first row, so row -32 maps to slot 0 and row 255 to the last slot. The scroll bar's SetParams, FormResize's page computation, RowY, RowExists, Applicable, Layout's loop over send sections, FormCreate's reset loop and ReadWhole all need the new names, as do the sectionX_, shown_ and expanded_ arrays sized by the section count. Any place that still spells the old names fails to compile, which is useful: the compiler finds the leftovers for me. I still need to grep tests and any other files for the old names.

Edge cases are the ones the bounds already encode. RowAt returns the first row minus one for the header and the last row plus one past the page. The mouse handlers reject anything outside first..last. The drag path clamps to that range before pairing bus rows. All of these keep their comparisons exactly and only swap the identifiers.

A test should pin down that nothing shifted. Strip() at the first and last row should reach the ends of the 288-entry storage. RowAt just below the toolbar plus header should give the header sentinel, and one row height further should give the scroll position. Clicks outside the row range should still be ignored. Existing tests that name the old struct type have to be updated to the new name and should then pass unchanged.